The data pool reaches into the link layer's status buffer and flags today. It disables interrupts itself to copy the status and clear the received flag, and it zeroes the link's buffer at start-up. The link should own its buffer and hand over a copy, so the data pool stays independent of the link's internals.

At present, DIS_TakeStatus only reads DIS_FLAG_STATUS_RECEIVED under the interrupt lock and then calls DAT_ProcessStatus. That function locks interrupts again, copies DIS_StatusBuffer() into pool.status and clears the flag through DIS_LinkFlags(). DAT_ClearAll also fills the link's status buffer with zeros directly. So the data module depends on link buffers and interrupt intrinsics, and the lock is split across two layers.

I'll do the whole handoff inside DIS_TakeStatus under one lock. It copies link.status into a local std::array of DAT_STATUS_SIZE and clears the flag. Then, after interrupts are back on, it calls DAT_TakeStatus with a fixed-size span. Only the flag check, the copy and the flag clearing sit inside the lock; the pool's processing runs after it. The zeroing moves to a new DIS_ClearStatusBuffer. Whoever runs start-up must call it on every start except the 3 o'clock restart, with interrupts still disabled, and I still need to check that call site. Tests should pin three things: the flag is cleared exactly when a status arrived, the pool gets the same bytes, and a restart with reason 2 leaves the buffer alone.